When a profile already has a scheduled backup task, starting the mail backup wizard gives no way to act on that task directly. The user should first see the task's status and be able to run it, edit it or remove it. Only when no such task exists should a new one be created.

TTaskScheduleDialog already has the pieces I need. GetUserTask finds the program's task for a user id, GetStatus describes it, and RunTask and DeleteTask act on it. What is missing is one call that a front end like the scheduler link dialogs can use before it opens the wizard. I am putting that choice inside the dialog class instead of in each caller, so the run and remove actions stay next to the code that already does them. The result is an index: 0 when no task exists, so a new one is to be made; the task's position when the user picks Edit; and -1 when nothing is left to do.

Edit is the default button. Any result from Messages().Choice other than the three known choices, such as a cancel, maps to -1. A result of 0 or less from GetUserTask counts as "no task". The interface also changes: it gains ExistingTask, and Wizard takes the index. Tests should cover each of the four outcomes.